The main window class still carries a legacy name, CMainDialog, along with an MFC-style "C" prefix. It lives in maindialog.h, and the settings dialog has the same problem as CSettingsDlg in settingsdlg.h. The window is not a dialog, and the rest of the codebase uses plain names without prefixes. Code that uses these classes, including the tests and the benchmark, is harder to read as a result. The main window and the settings dialog should be renamed in a consistent way. The behaviour, the stored settings and the user-visible texts must not change, and the texts must keep their translations.

This file holds the part of the window that reads and saves settings and applies the list's fonts, colours and full-row selection. It does that through CMainDialog members such as ReadSettings, ApplyLoadedSettings, SaveSettings, IniReadPath, NoteWhereSettingsGo, ApplyListFont, ApplyHeaderFont, ApplyFullRowSelect and RefreshListLayout. It includes maindialog.h. None of these bodies has to change. The work is purely a rename: the class becomes MainWindow, the header becomes mainwindow.h, and the options struct becomes MainWindowOptions. Each out-of-line definition here then needs its qualifier updated.

The window is spread across several implementation files. The results-view file also defines methods and connects signals with &CMainDialog::… pointers, so the rename has to reach all of them at once. Any file left behind would fail to compile. The tests and the benchmark build the window through make_unique and pass the options struct, so they need the new names as well. The test harness also holds the settings dialog by type, which is why I'm renaming CSettingsDlg to SettingsDialog in the same pass. I could leave a typedef or alias for the old name, but that would keep the confusing name alive. A clean rename is better.

Translations are the risky part. The status-bar texts are marked with QT_TRANSLATE_NOOP under the "CMainDialog" context and looked up with QCoreApplication::translate in that context. If the class is renamed but the strings are not, any tr() calls in the class would start looking in "MainWindow" while the helper still used "CMainDialog". The two would split apart. So I'll move the helper's context to "MainWindow" too. The existing .ts catalogues probably still list the old context and will need regenerating or editing, or else the translations will silently fall back to English. I still have to check that. The settings format doesn't depend on the class name, so the stored INI files should be unaffected.

The existing GUI tests should pass unchanged apart from the type names: settings round-trips, the settings-location note, and font application. A useful extra check would confirm that a status-bar string is still translated when a catalogue is loaded, because that would catch a mismatch between the context and the catalogue.